Remote images that are vector (scalable) formats look blurry or pixelated in a RemoteImage widget, most visibly when the widget is made resizable and grows beyond the image's natural size, and also on high-DPI screens. Today the bitmap handed to configurations and to drawing is always produced at the image's intrinsic size, whatever the widget is doing. A vector image should be rasterized at the size it will actually be drawn: the widget's own size when it is resizable, otherwise the image's natural size, and in either case at the widget's device pixel ratio so the result stays crisp.

Right now `configuredImage()` takes either the currently shown animation frame (`m_shownFrame`) or the manager's image and calls `bitmap()` on it with no arguments. The result goes through every entry in `m_configurations` and then to `drawImage`, which centers it in the rect using `deviceIndependentSize()`. For a raster source that is fine. For a vector source it means the rasterization size is fixed at whatever the image reports as its default, with no knowledge of the widget's geometry or the screen's pixel density. When `m_resizable` is set and the widget is larger, the painter ends up with a small bitmap, and on a 2x display the pixels are doubled. That is the cause of the blur.

The fix I want is to decide the target size before asking for the bitmap. I keep the shown-frame-else-manager choice but hold it as an `images::Image` so I can query its `size()`. Then I request `bitmap(targetSize, devicePixelRatioF())`, where the target is `QSizeF(size())` when `m_resizable` is true and the image's own size otherwise. There is another route: keep the default bitmap and have `drawImage` scale it into the rect, though today it draws the image at its own size. But scaling an already-rasterized image cannot recover detail, so the sizing has to happen at rasterization time. Passing the device pixel ratio also means `deviceIndependentSize()` in `drawImage` still reports logical units, so the centering math can stay as it is. I will confirm that `bitmap` sets the ratio on the returned QImage.

I still need to check that the sized `bitmap` overload exists on `images::Image` with this signature, and what it does for raster images. Probably it ignores or approximates the size there, but that is worth verifying so raster images are not resampled unexpectedly. I should also check that a widget resize causes `configuredImage()` to run again, whether through a repaint or a cache invalidation. Otherwise the bitmap stays at the old size. A zero-sized widget before the first layout is an edge case: asking for a bitmap at an empty size must not crash or cache a null image forever. Configurations now receive a bitmap whose size varies, so any that assume intrinsic dimensions need a look.

While I am in the file, I will rewrap a few long lines: the constructor initializer list, the `withContentAndPlaceholder` parameter alignment, the `new RemoteImage` return, and the origin computation. These are formatting only, with no behavior change.

A test should load a vector image into a resizable RemoteImage and resize it to something larger than its intrinsic size. It should then assert that the configured image's device-independent size matches the widget size, and that its pixel dimensions scale with the device pixel ratio. A non-resizable widget should still yield the intrinsic size. A raster image should come out unchanged.